The preferences dialog has no place to set up syncing. The sync account (server, user, password, address book, calendar) and how often to sync can only be changed outside the dialog. Users want a Sync page beside General, Internet, Sound, E-Mail and Updates. On it they should be able to enter or remove the account and pick the interval in minutes. The account should be checked before it is stored. Like the other password fields, the page should say where the password is kept, and the dialog's tests should cover the new page.

Today the dialog has five pages, pgGeneral through pgUpdates. SelectPage sends anything outside that range to General. kPageCaptions has five captions, and the password-storage note is set only on the proxy and SMTP labels. The sync settings already exist as keys (address book, calendar, certificate, HTTP), but nothing in the dialog edits them, and there is no interval setting. I am adding a sixth page, pgSync = 5, as its own TSyncPage widget in unitSyncPage. I am not building it inline in the dialog, because it has to test the account and make collections asynchronously. The dialog exposes it as tsSync, and "OK" now waits on its prepare(). A refused account keeps the dialog open on the Sync page. A working state disables OK until the page emits prepared. kPageHelp keeps five entries, since the Sync page has no help page of its own.

The interval is stored under "SyncInterval" as minutes. The default is 15, and the allowed range is 1 to 1440. Missing or unusable values fall back to the default. Removing the account leaves the interval in place.

The tests should pin three things. First, seSyncInterval at 60 should write "SyncInterval" as "60" through the same edit-to-settings path as the other controls. Second, SelectPage(5) should land on tsSync with the capPrefSync caption, while 9 should still fall back to General. Third, the storage note should appear on tsSync->lSyncPassStorage under the same conditions and with the same text as the proxy and SMTP notes. The test file needs the unitSyncPage include to reach that label.